All-day calendar events can land on the wrong day, or fail to read at all, when the program runs in a time zone whose midnight was skipped by summer time on that day. America/Sao_Paulo on 2018-11-04 is one example. A floating or UTC all-day event for that day should still show as 2018-11-04 to 2018-11-05. It should also sort sensibly among timed events and be written back as the same stored seconds and hash, so a second import finds it. Calendar days must not depend on the zone of the machine that reads them.

Today `_CalEventRecord::dateFromInstant` converts an all-day event's stored instant into the event's own day zone. That is `dayZone(tz)`, with UTC for "_float", no zone, or an unknown or odd name. It then rebuilds the result as `QDateTime(wall.date(), wall.time())`, which is local time. The database test pins this with `QCOMPARE(start.timeSpec(), Qt::LocalTime)`. The CoreFoundation reader does something similar: for every event it calls `toDateTimeInZone` or `toDateTimeUtcOffset`, whether or not the event is all-day.

The cause is that a calendar day's fields are being labelled with the program's local zone. In a zone where summer time began at 00:00, local midnight on that date does not exist. Qt then either shifts the value or treats it as invalid. Either way the day moves, the end no longer sits one day after the start, and the value going back to `instantSeconds` no longer gives the stored seconds. The stored hash uses the low 32 bits of those seconds, so a re-import would not recognise the event as already present.

I want an all-day event's date and time fields to mean "this day", independent of the host. I will label them `Qt::UTC`, since UTC has no gaps. The fields stay exactly as the event's own zone gives them, and reading them as UTC recovers the instant by the rule the readers already use.

The alternative the code suggests is to keep local time and patch up invalid values. That still leaves the day depending on the machine, and it has to guess which way to shift. The same labelling applies in the CoreFoundation path. For all-day records I take the raw instant in UTC, and add the floating offset when one is set. If there is no offset or no valid instant, I pass it through `dateFromInstant`. The reader needs the record's "all day" value before it computes dates.

Labelling as UTC has a cost. Display and sorting now see an instant that is off by the local offset. Display is fine, because the short locale format shows no zone, so the text reads the same. Sorting in `calEventLessThan` would misplace all-day events among timed ones. So the sort key for an all-day event becomes its wall clock moved into local time, as if it were a timed event starting then. Timed events keep their real instant.

Other checks move with this. The PIM reader test should expect a UTC spec for all-day events and accept "UTC" as well as "_float". The record-page test gains two 2018-11-04 rows, "Fair" floating and "Election" in UTC, and builds its expected text from UTC-labelled fields. The sample device's calendar total changes too, which needs a look in the fixture.

In the database test, the all-day rows should read back as UTC-labelled midnights, and the timed row should stay a local instant. So I compare the spec against the expected value's own spec rather than a fixed one. I add the 2018-11-04 floating and UTC rows, with end one day after start. The re-insert check goes further. A first insert into a fresh copy must report the event as new, and a second must report it as already there, through the out-parameter I pass to `insertEvent`. The test probably runs under several local zones. Whether Sao Paulo is among them still needs checking, since that is what makes the new rows bite.